The window tests wire interaction into the document controller one hook at a time: error presenter, save panel, close question, save-changes question, plus a main-window controller factory. Every fixture has to install these and then put them back. With alerts, dialogs, file choosers and the clock now going through one desktop abstraction, the window test fixture should use a single test desktop and stop touching those per-hook controller settings.

Today the shared fixture's teardown helper, closeDocumentsAndRestoreDefaults, closes every document and then clears a long list of hooks. It resets the controller's error presenter, save panel, close question and save-changes question, resets KXMainWindowController's factory, and restores the autosave folder, document factory, alert presenter, page renderer and settings path. Those per-question setters are going away. Questions and panels will reach the person through a desktop object, and documents will reach their windows through a document host, so this fixture has nothing left to restore for them. Judging by the soak driver and document window tests, a DesktopDouble records what would have been shown, and installing one is probably enough to keep real dialogs off screen.

I'll give WindowTest a DesktopDouble member so it exists for the whole lifetime of each test. Its construction and destruction then replace the manual reset. I'll drop the removed setter calls and the factory reset, and trim the helper's comment to match. The system_services header has moved from graphics to images, so that include changes too. Other users of this helper probably need a look for any hooks they still expect it to clear. A test should pin down that no real dialog appears and that clearing the clipboard and closing documents still works between tests.